The source files carry no licence notice, so anyone who copies a single file has no way to tell under what terms it may be used. They are also laid out inconsistently. Some lines run past the width the rest of the code keeps, some wrap where they would fit on one line, and trailing comments are aligned unevenly. Every source and test file should begin with a one-line GPL-3.0-or-later identifier. The code should follow one uniform layout that a formatter can keep, so that later changes show only real edits. Hand-aligned tables of test data should stay as written.

Right now the place-list test file begins straight with its descriptive comment about the forty entries and what counts as a pick. It states no licence. Its layout is uneven in a few places. The click in EligeConRaton is one call whose arguments run long, while the rest of the file wraps at a narrower width. The trailing comments on the fields of Gesto are aligned with one column more padding than a formatter would give them. The other sources share both problems. Some wrap a call or a braced list that would fit on one line, and others leave a one-line helper longer than the width.

I am adding the SPDX line "GPL-3.0-or-later" as the very first line of each file, above whatever line the file began with. A machine-readable tag is one short line and the same in every file, and license scanners recognise it. A full licence header would bury the comment that explains each file. For the layout I am running the whole tree through the formatter once, not fixing spots by hand. That way the style is defined by its configuration and can be checked again later, and the changes in other files are just the formatter's output. The long mouse click gets wrapped, the comment columns on Gesto are realigned, and short constructs elsewhere are joined onto one line.

The awkward cases are the test tables. The gestos array holds per-row lambdas with expected coordinate strings and padded place names. The elecciones array pairs each place name with its coordinates. Both are laid out by hand so that each case reads as one unit, and reflowing them would hurt readability. I am fencing just those two arrays with clang-format off and on comments. The INSTANTIATE_TEST_SUITE_P line and the tests around them stay formatted normally. The padded strings such as "Valparaíso        " are data, and their inner blanks must not change.

No behaviour changes. The check is that the tests still build and pass exactly as before. Beyond that, a formatter run in check mode on the whole tree should now report nothing to change. Every source file should start with the SPDX line.